The account-status figure "Medicalfeesummarized" counts professional-fee payments only from the in-patient daily bill ledger. Now that out-patient accounts have their own workspace, an out-patient's payments are missed, so the summary is wrong for them. It should read whichever ledger holds the patient's account, matching the bill-summary procedures.

Right now the account-status procedure gets fees by calling Billing..sp_BILLING_LoadPF and summing "Excess". It gets the paid part from a scalar query. That query sums B.Amount from Billing..tbBillDailyBill, joined to Build_File..tbCoRevenueCode, where DrCr = 'P' and LGRP = 'S' for the given IDNum. The table name is hard-coded. The bill-summary procedures, including sp_BILLING_LoadPF, and the partition insert are all moving to pass their SQL through onLedger with the patient's IDNum. If this query stays as it is, fees come from the patient's own ledger while paid always comes from the in-patient one. The two halves would then disagree for out-patients.

I am reusing onLedger, keyed on a.value(0), the same IDNum the query binds. I prefer that to writing a second branch of SQL here, so the rule for choosing a ledger stays in one place. The helper takes a QString, so the literal must be wrapped in QStringLiteral. I still need to check that it rewrites only the ledger table and leaves the Build_File join alone. A test should check that for an out-patient ID, Medicalfeesummarized equals LoadPF's Excess plus the payments from that patient's ledger. It should also check that an in-patient's result does not change.